When I type in the terminal, each echoed key waits for the next frame tick before it shows up. The wait can be longer still when other work is queued in the event loop, so typing feels sluggish even when nothing else is happening. After a quiet spell, a change such as an echo should appear straight away. Steady output should still be drawn at most once per frame.

Right now `scheduleFrame` always starts `_frameTimer`, even when the last frame was long ago, using `max(0, kFrameMs - elapsed)`. The echo is therefore handled on a later timer tick. Even then, `frame` only calls `viewport()->update()` per changed row, which queues a paint behind whatever else the loop holds. So an idle view still delays the first change. I want `scheduleFrame` to run the frame at once when at least `kFrameMs` has passed since the last one. In that case the changed rows are gathered into a QRegion and painted with `repaint` when the viewport is visible. Otherwise it falls back to `update`. When output keeps coming, the timer path stays in place, so the existing once-per-frame test should still hold.

Painting synchronously changes ordering elsewhere. The pane rebuilds its suggestion chips on every `CurrentLine::changed`, so I'll defer that by a frame through a single-shot timer. That lets the echo draw first and a burst of keys rebuild the chips once. A chip can then be older than the line, so `_complete` must refuse when the line no longer equals `typed`. The pane tests need waits instead of immediate visibility checks. My new view test pins down the intended behaviour. After idling, one write paints exactly one row-high region at once. A second write within the frame does not paint until the timer fires.